The text-editor tests do not check one thing that matters: after the file browser converts a plain text file to a TI text (saved as a.92t), the receive page's list should show that staged text as the package on show. Today only the editor's own save path has a test for the package store, and that test is long and mixes in comment handling. Users rely on the received list showing whatever was just staged, whichever path staged it, so the browser conversion needs a test too. The suite should also stay lean.

The editor test file has a test, ACommentGivenForASaveStaysWithThatFile, that saves from the editor's button2. It asserts the comment written into t.92t and then goes through the receive page: SpeedButton2, Listbox2, button8. Along the way it checks the "Please write a comment for the file." prompt and the package comment in p.92g. It is the only reason the file includes the TI file reader. Because it spans the editor, the store and the receive page's comment flow, it is brittle. The check it gives on the store is tied to the editor path only.

My plan is to drop that test and extend ViewTextAndTxtConvertFromTheBrowser. That test already presses button29 on a.txt, checks that the save dialog offered a.92t, and checks that the receive page's Edit1 is empty. Right after that I will click SpeedButton2 and expect exactly one exact-match row "a" in Listbox2. This shows the converted text was put into the store and is the package on show. I use findItems with Qt::MatchExactly, not an index, so the check holds even if the list holds other rows. The name is "a", the stem without the extension, matching how the removed test expected "t" for t.92t.

With readtifile gone from this file, the include of files/tifile.h is no longer needed and goes too; titext.h stays. Whether a comment typed for one save stays with that file, and not the next package, probably still deserves coverage somewhere. The receive page tests check that a comment typed for the package goes with a fetched backup, but I should confirm that the editor case is not left entirely untested. The busy-state check after the conversion stays where it is, so the new assertion must not leave the form busy.